Reading class, id and role names to judge whether an element is boilerplate or content is a noticeable cost on large pages. Every element with names is checked against several fixed lists of name fragments and whole words, and pages repeat the same class and id strings across thousands of elements. The checks should get cheaper, both per lookup and across repeated names, without changing any verdict: which elements count as unlikely and what weight their names carry must stay exactly as they are today.

Today the fragment and word lists (kUnlikelyParts, kUnlikelyWords, kContentParts, kNegativeParts, kNegativeWords, kPositiveParts) are std::array of const char *. hasPart loops over them and calls names.find(p) with a raw pointer. That overload has to measure the pattern's length on every call. hasWord splits the lowercased names into runs of a–z and 0–9 and compares each run, a std::string_view, against each const char * entry. That comparison also turns the pointer into a view by measuring it first. So every element, for every list, re-measures dozens of short literals whose lengths never change.

The simplest fix is to store the lengths with the patterns. I make every entry a std::string_view literal using the sv suffix from std::string_view_literals, and include <string_view> explicitly. Class template argument deduction then gives std::array<std::string_view, N> with the sizes fixed at compile time. hasPart's call becomes names.find(std::string_view), which starts searching with the length already known. hasWord's equality becomes a plain length check followed by a compare.

The two templates must change their parameter type to const std::array<std::string_view, N> &. Otherwise deduction fails against the new arrays. I considered leaving the arrays as pointers and wrapping each entry in a string_view inside the loops. That still measures every literal per call, so it gains nothing. A combined matcher over all fragments would be faster in theory, but it is far more code for lists this short. I also want to check that nothing else in the project calls hasPart or hasWord with a const char * array. They sit in an anonymous namespace, so that is probably only this file.

The other half of the cost is repetition, and that belongs in the page tree rather than here. PageTree::addNode currently calls ReadNameHints for every tag. I give PageTree an unordered_map from a key built from class, id and role to NameHints, plus a reusable key string. A tag with none of the three skips the work and keeps default hints. Otherwise a hit reuses the stored hints and a miss computes them, storing them only while the map holds fewer than kMaxKnownNames entries. The three parts are joined with '\0' separators, so class "a" with id "b" cannot collide with class "ab" and no id. The cap keeps a page that invents a fresh name per element from growing the map without limit. The header gains includes for the name hints type and <unordered_map>.

Behaviour must not move. string_view find and equality give the same answers as the pointer overloads for these literals, since none contains a NUL or is empty. Fragments with hyphens or underscores, such as "nav-", "_nav", "most-read" and "caption-share", still only matter to hasPart. hasWord only ever produces runs of lowercase letters and digits, so those entries can never match there, and that stays true.

A test should pin the verdicts rather than the speed. Names that hit a part inside a longer word should still match, for example "site-header" matching "header". A whole word must only match on its own: "ad" matches in "ad-slot" but not inside "header" through hasWord. Content parts should still keep an element a candidate. For the cache, the same tag should get identical hints whether looked up first or repeated, and class/id pairs that concatenate to the same text should stay distinct.